The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, many lines run well past the width the rest of the project uses, and includes are not always sorted. A formatter check or a casual reformat therefore produces noisy, unrelated churn in every later change. I want the fault-injection tests, and the other test files alongside them, brought into the project's agreed formatting, with no change at all to what any test does, checks or prints. Reviews should then show only real edits.

Today this test file, which covers a full save location, hostile file names, a vanishing source, a killed engine and a flood of engine output, is formatted by hand. The `public:`, `private:` and `private slots:` labels start at the class's own indentation. Several statements run far past the column width used elsewhere: the `QSKIP` message, the `files` and `names` initializer lists, the `QVERIFY2` on the copy-failed filter, the `writeFile` call inside the 3000-iteration loop, the `FixedResources` assignments and the `QTRY_VERIFY_WITH_TIMEOUT` call. The sibling test files have the same habits, and one of them lists `support/Fakes.h` ahead of `platform/Clock.h`.

These files do not match the project's formatter settings. So I want one mechanical pass with the formatter, not scattered hand edits. A hand pass would drift again and could not be checked automatically. I apply the same rules to every test file in one go so that nothing is left half-converted. That means access labels indented two columns inside a four-column body, lines wrapped at the configured limit, and includes sorted.

How the wrapping comes out matters. When a braced initializer no longer fits, the `files` pairs and the `names` strings each go onto their own line. I prefer that to repacking several entries per line, because each hostile name can then be read, and later changed, on its own. Long right-hand sides such as the `FixedResources` assignments break after the `=` and continue on an indented line. Call arguments that overflow continue aligned under the opening parenthesis.

The edge cases are all about not changing meaning. The `QSKIP` text is split into two adjacent string literals, which the compiler joins back into the same message. I check that the split falls between "case is " and "not run", so the space is kept. None of the byte-escape names, such as the `\xff\xfe` one or the UTF-8 café name, gets split. That matters, because splitting a literal right after a hex escape could change which bytes it holds. The shell scripts handed to `makeResourceFolder` keep their exact text, with only the line break around the `=` moving. Moving `platform/Clock.h` ahead of `support/Fakes.h` is only safe if neither header depends on the other being included first. I need to confirm that the fakes header brings in what it needs itself.

Other files change with this one: the deep-recovery tests, the activity-log tests and the recovery-directory tests get the same label indentation and wrapping. Whatever holds the formatter settings probably has to exist or be updated so the result can be reproduced, and a check for it may belong in the build or CI. That still needs a look.

No new test is needed, since behavior does not change. What has to hold is that every suite builds and passes exactly as before. That includes the skipped full-disk case, which should still skip with the same message when the mount is refused. A formatter run in check mode over the test tree should then report nothing left to change.